Starting the program with a large demo database feels slow, and the start-up benchmark reports only one total, "start to client list shown". We want that total broken down into the time spent opening the database and the time spent reading the client list. The list models (charges, payments, clients) should read their rows through one shared, faster access path rather than raw per-model query handling.

Today ChargeListModel::load builds a QSqlQuery through db.query and takes each column by calling q.value(i) and then toInt, toString or Money::fromDb on the QVariant. PaymentListModel and ClientListModel do the same. They also each keep a local dateOf helper that parses the first ten characters as an ISO date. Every cell goes through a QVariant, and the same conversions are written out in three places. I want a single statement wrapper, Statement, constructed from the database, the SQL and the bind values, with typed accessors: toInt, toString, toMoney, toDate and isNull. The models then read columns through it and the duplicated dateOf helpers go away. Keeping QSqlQuery and only factoring out helpers would remove the duplication, but it would leave the conversion cost in place, so I prefer a wrapper that can later read values more directly. For the charge model the SQL, the bind of client, the column order and the row fields stay as they are.

The important edge cases are null handling. isNull has to keep the old meaning, because the payment baseNull flags and the client "connected" and variant logic depend on it. toMoney of a null should probably match what Money::fromDb gave for a null variant, and toDate of a null must return an invalid QDate. The benchmark also needs separate timings for DatabaseSession::open and ClientListModel::load. A test should check that the charge, payment and client rows load the same values, nulls included, as before.